Three problems in window creation and bookkeeping need fixing. A window asked for "default size" through the old 16-bit value 32768 gets a nonsense size. Linking a window object that no shared_ptr owns fails, when it should simply be skipped. The coordinates read back from the native window are one pixel short on bottom and right. The main window saves those coordinates and reuses them at the next start, so they should be the platform's exclusive values.

Today `Create` computes width and height as `nRight - nLeft + 1` and `nBottom - nTop + 1`. It only switches to default sizing when `nBottom == CW_USEDEFAULT`, and then it passes the raw `nRight` and `nBottom` through. Callers written against the 16-bit convention pass 32768 for "use default", so that test never fires, and the window gets a huge literal size. I want 32768 in `nBottom` to be the trigger, with both width and height set to `CW_USEDEFAULT`, so that the platform chooses the size. A comment should record why this number is the trigger.

`Link` calls `shared_from_this()` before adding to `WindowRegistry`. On an object not held by a shared_ptr, that throws. The registry exists to keep the object alive while its window lives, and nothing can do that for an unowned object. So I take `weak_from_this().lock()` and return early when it is empty, just as I already do for a missing `hWnd`. The locked pointer is then the one handed to `Add`. Owned objects behave as before, so a test where a control destroys its own window inside a message and stays alive until the outermost message returns should pass.

`CoorsUpdate` stores `rc.bottom - 1` and `rc.right - 1`. I change it to store the rectangle exactly as the platform reports it, with bottom and right exclusive, and I update the header comment to say so. The geometry test should expect `nBottom` to be 321 where `rc.bottom - 1` is 320, and should also check `nTop`. The inclusive `+ 1` width arithmetic in `Create` still needs a look against the now-exclusive stored values.